Pasting a block of teachers into the grid should be undoable as one step. Today it is unclear that Ctrl+Z removes the whole pasted list at once and Ctrl+Y restores it. A user who pastes forty rows by mistake needs one undo, not forty.

The grid test pastes a list into a table that starts with one teacher. Afterwards it checks that there are 40 teachers, that the name at index 39 comes from teacherName(39), and that its workload is 12. Nothing yet checks how this interacts with undo. If the paste is recorded as one command per inserted row or per edited cell, a single Ctrl+Z takes back only the last piece. The user is then left with a half-reverted list. The paste code probably needs to group its inserts and edits into one undo step, for example as one macro or one compound command on the document's undo stack. I still need to look at how the paste handler issues its changes.

The test should pin the behaviour through real key presses on the grid rather than by calling the undo stack directly. That way the shortcuts are tested too. After pasting, Ctrl+Z must bring the teacher count straight back to 1, and Ctrl+Y must bring it back to 40. The later part of the test assumes the 40-row state, so the check must finish in that state after the redo.